The isomedia layer has its own copy of AudioSpecificConfig parsing: a private bit reader, object-type and frequency readers, and its own struct. The codec library now parses the same config with more fields. We want one parser, not two that can drift apart. isomedia callers should still get BadParam for null or empty input and InvalidFile for truncated input. The fields they read, such as frequency and channels, must keep working.

Today the esds source file has its own MSB-first BitReader and readObjectType/readFrequency helpers. parseAudioSpecificConfig builds an isomedia::AudioSpecificConfig from them. That struct holds base object type, frequency index and value, channel configuration, and the SBR and PS flags, and it handles escape type 31, explicit index 15 and explicit SBR/PS signalling. The codec library (core/codec/AudioSpecificConfig.h) already parses this. Keeping both copies means fixes land in one place and not the other. So I'll make isomedia::AudioSpecificConfig an alias of codec::AudioSpecificConfig and reduce the isomedia function to a wrapper. The alias keeps existing isomedia code compiling without renaming callers. A plain forwarding call would lose the IsoResult codes, so I keep the wrapper.

The wrapper still returns BadParam for null or zero size. It maps a false from codec::parseAudioSpecificConfig to InvalidFile. I'll update the header comment to describe that. I need to check that codec's struct still has samplingFrequency and channelConfiguration under those names, and that any user of baseObjectType, hasSbr or hasPs finds matching members. The field-by-field tests belong with the codec library. Here a test should pin down the result codes: {0x12,0x10} gives Ok with 44100 Hz and 2 channels, the truncated {0x17,0x80} gives exactly InvalidFile, and null with size 0 gives BadParam.